Transform mishandles UTF-8 text. When a string is laid into a picture template, it is treated byte by byte. A multi-byte character in the value or in the template gets split, and the output can contain broken sequences or come out the wrong width. Number pictures have similar trouble. Overflow stars are counted in bytes of the template, "@Z" blanks are counted in bytes, and a decimal separator code above 127 becomes a lone non-ASCII byte. Transform should work in characters. Each template place should take one whole value character, and the output width should match the template in characters, so columns stay aligned with non-ASCII text.

TransformString walks pic.tmpl one char at a time and keeps a byte index into the value. Each template character (IsTemplateChar) copies value[next], upper-casing it for "!" or "@!". Any other template byte is copied as is and, unless "@R", advances next by one byte. A two-byte letter in the value therefore fills two template places. A literal "é" in the template is copied as two bytes and also skips two bytes of the value. Either case can cut a sequence in half. For numbers, the overflow path fills out with '*' byte-for-byte over tmpl. "@Z" returns std::string(out.size(), ' '), which is bytes again. SepChar accepts any code from 1 to 255, so a Latin-1 separator code turns into a single stray byte inside otherwise UTF-8 text.

The fix is to count characters everywhere a width is meant. I'll lean on NextCodePoint from the codepage header rather than write another decoder. I'll wrap it as CharLen, which gives the byte length of the sequence at i and falls back to 1 when NextCodePoint reports zero. A byte that is not valid UTF-8 therefore still counts as one character and the loops always make progress. CharCount builds on that. I considered decoding both strings into code point vectors first, but stepping with CharLen keeps the existing structure and copies bytes through untouched.

In TransformString the rule becomes this. A template place is only a placeholder when its character is a single byte and IsTemplateChar holds. Then it takes the whole next value character. Upper-casing applies only when that character is one byte in a–z, and a multi-byte character is appended verbatim. Past the end of the value it writes a space. Any other template character, a multi-byte one included, is appended whole, and without "@R" the value index skips one value character (vlen bytes). Past the end vlen is zero, so nothing overruns.

In TransformNumber the overflow branch clears out and writes one '*' or decSep per template character. The "@Z" blank uses CharCount(out). I leave the "@B" path alone: it pads LTrim(out) to out.size() bytes. SepChar narrows to codes 1 through 127 and otherwise uses the fallback. A one-byte separator can then never break the UTF-8 text around it, and the number path can keep treating the separator as one byte.

The reading side has to agree with this. UnformatNumber should take the same separator rule: "," under "@E", otherwise the runtime code if it is ASCII, else ".". That way text written by Transform reads back as the number it shows. Its function letters should be upper-cased the way Transform reads them. Under "@B" the text has moved left, so it should not be matched to template positions. Other callers that assume byte widths from Transform probably deserve a look.

Tests should cover these cases:
- A value with a two-byte letter under "XXX", which should yield three characters with no split sequence.
- A template containing a literal multi-byte character, with and without "@R", checking which value characters are replaced or kept.
- A short value padding with spaces.
- "!" leaving a non-ASCII letter unchanged.
- An invalid lone byte counting as one character.
- Number overflow and "@Z" widths against a template with a multi-byte literal.
- A decimal separator code above 127 falling back.